After a course is opened or restored, the editing views (top, side, front, and the expanded developed views) keep whatever framing they had, so the course may sit off-screen or at an odd zoom. Users also have no quick way to bring the selected point into view. We want the whole course fitted automatically on open, plus a View menu with "fit whole course" (Home) and "centre on selected point" (F).

The expanded window creates the two developed views, ExpandTop and ExpandSide, and offers Show, Hide, Redraw and GetCamera, but nothing moves their cameras to the course. The main window will call a fit routine after loading and a frame routine for the selected point, so this window needs a FitCourse and a FramePoint(index). The two developed views do not measure the course the same way. The top view measures it in space and the side view along the ground, so I give each its own DevelopedCourse::Measure through a small MeasureOf helper. I compute the box or place per view instead of once for both.

ViewFit::DevelopedBox returns an optional. If it is empty, which probably means a course with no points, that view's camera is left alone. FramePoint takes the point index rather than a world position, because the developed views need the point's distance along the course. The caller checks the index bounds and redraws afterwards. Tests should cover three things. An empty course leaves both cameras unchanged. After a fit, both views frame their box by their own measure. Framing a point moves the centre without changing the zoom.